The logger settings screen does not match the look it should have. The data-formatting switch crams its current state into the title, so the row reads "Data formatting: Formatted" or "Data formatting: Raw". It should instead show the title alone, with the state as a smaller line beneath it. The logger's rows should also get their own styling. In the dark theme that means a slightly lighter row background. The switch rows' secondary text should be light grey, and a selected row's edge strip should use the accent red. This makes the screen readable and consistent with the intended design.

Right now the logger screen builds the formatting toggle with a title made by formatting the label and the state into one string. Every form screen takes its look from FormViewCon, which calls TableLook::current() in viewDidLoad, so a single screen cannot adjust colours. The switch cell also always uses the Default style, so it has nowhere to put secondary text. I'll make the form's look overridable through a virtual formLook() on FormViewCon that defaults to TableLook::current(). LoggerSettViewCon overrides it and changes three things:
- cellBackground becomes white(1.0) in the light theme (theme == 1) and white(0.08) in the dark theme.
- detail becomes lightGray.
- strip becomes the accent.

I prefer this to restyling cells after they are built, because the look is applied in one place and also reaches the selected background.

For the text, the toggle keeps a plain title and puts the state in row.value. A Switch row with a non-empty value then uses the Subtitle cell style and shows the value in look_.detail. Switch rows with an empty value keep the Default style, so the other screens don't change. SelectedBackground currently reads a fixed selection-strip colour, so it has to take the strip colour from the look.

Tests should check three things on the logger screen:
- The formatting row's title is just "Data formatting".
- Its detail text is "Formatted" or "Raw" to match the setting.
- That detail is coloured light grey.